The console's test against the controller simulator has to keep up with how the console now talks to the line. Today the test hooks the channel's trigger to the console itself, hands the console a fixed settings object, and rebuilds the controller's expected reply byte by byte with request-building helpers. In RTU it also accepts fewer repeat polls, because every exchange holds the full reply window. The console should take its settings from a live source and catch line events on its own. Both framings should repeat at the same pace, and the tests should show this.

Right now the fixture builds the console from the channel and a `ComSettings` reference. It assigns `channel.OnTrigger` itself so that each line event reaches `ApdComPort1Trigger`. The console, on opening, arms a reply timer for `ReplyWindowTicks` and, in RTU, treats every exchange as lasting that whole window. That is why the repeat test allows only two logged requests in RTU: the once-a-second tick that lands inside a running exchange gets skipped. The read test rebuilds the reply from the live register value using `ByteToHex`, `FinishAsciiFrame` and `AsciiFrameToRtu`. Because the process value can move between the reply and the check, it ends up comparing only the length and a prefix.

I am changing the console to take a line plus a callable that returns the current line settings. It registers its own trigger handler in the constructor and collects replies counted from the send. So the fixture passes a lambda over `settings.lineSettings()` and drops its own trigger wiring. The console now owns that hookup, and keeping the test's assignment would at best duplicate it. Whether `OnTrigger` survives as a field at all still needs a look. The lambda captures `this` and is not called during construction, only later from `open()` and `build()`, after `settings` is set up, so member order is not a concern. Once the collector ends an exchange when a full reply arrives rather than at a fixed window, RTU should poll as often as ASCII. The repeat test then expects at least three requests in both framings, with the upper bound of five unchanged across the 3300 ms wait.

For the read test, I would rather not rebuild the frame with helpers that belong to the request-building side, which is being reshaped around a per-framing object. A regular expression states what actually matters. In RTU, the received text is `010302` followed by eight hex digits: two data bytes and a two-byte CRC. In ASCII, it is `:010302` followed by six hex digits, four for the data and two for the LRC, with no line ending, which matches the old comparison that chopped the last two characters. This also tightens the check: the old test let any characters after the prefix pass as long as the length matched, while the pattern insists on uppercase hex.

Elsewhere, the main window has to build the console the same way and stop wiring the trigger. The console's open path has to pick its check-field caption from the framing. The frame-building tests have to move from a mode to a framing too. The simulator test should still pin down the logged request text, the reply shape in both framings, the time-out on a silent controller, and the equal repeat pace.